The erasure record written with --record can disagree with how the run actually ends. It is written before the report, so if writing the report fails (for example, standard output is closed), the run exits 1 but the record still shows success. A run whose read-back failed can also still say "succeeded". A record path that is a folder, device node or fifo should be refused before anything is sent to the drive, not replaced. A killed job should leave no stray temporary file. Timeouts and the suggested next command belong in the record too.

Today `run_erase_method` builds the record and calls `ErasureRecord::commit` right after the guard output. That happens before the report is written. `ErasureRecord::begin` goes through `FileReplacement::begin`, which creates the temporary file beside the path at the start of the run. That file stays until `commit` writes it, closes it and renames it over the target. So the record's exit status is fixed before the run's final status is known. Anything that changes the status afterwards, such as a failing standard output, never reaches the file. A job killed in between leaves the temporary file behind. `begin` also only checks that a temporary file can be made. The final rename would therefore put a regular file in place of a device node or fifo, or fail late on a folder, long after data has gone to the drive.

I want to split writing from placing. `FileReplacement::begin` will only prove that a temp file can be made. It makes one through a shared `make_temp` and then abandons it at once, remembering `begun_`. A new `stage` makes a fresh temp file and writes and flushes the text. `place` closes it, renames it and syncs the folder. Because `stage` calls `make_temp`, which abandons any earlier temp, calling it twice simply rewrites the record. `make_temp` refuses an existing path that is neither a regular file nor a symlink, setting EISDIR for a folder and EINVAL otherwise. `ErasureRecord::begin` then turns that into a clear message: "it is a folder" or "not a regular file". I keep `commit` as `stage` followed by `place`, for any caller that wants both at once.

Instead of patching the status at the call site, I add `record_erasure` in the record code. It first folds a lost report into the status: if the status is OK and `standard_output_failing()` reports trouble, the status becomes `kExitFailed` and "succeeded" becomes false. It then builds the record into the document and stages it now. A record that cannot be written therefore still fails the run in its own report. Finally it registers a callback with `out.at_finish`. That callback restages with the final status if it differs, then places the file. Any failure goes to stderr and turns an OK final status into failed. I still need to confirm that `Output` runs that hook after the report and honours its returned status. The record is held in a `shared_ptr` so the callback can outlive the caller's frame. I considered simply moving the existing `commit` later in the caller, but then a record that cannot be written could no longer show up in the report.

In the caller, a non-OK status now forces "succeeded" to false before recording. That way a failed read-back is not reported as a successful erasure. `build` also copies "timed_out" and "next_command" when the document has them.

Edge cases I have to handle: staging can fail at finish time, after the report already claimed the record. The only channel left then is stderr plus the exit status. A symlink path is still accepted, since the rename replaces the link. `place` without a staged fd must keep returning EBADF, and after placing, `begun_` is cleared.

Tests should pin down the following. A folder or fifo as the record path is rejected before erasing, with the new wording. A closed standard output yields exit 1 and a record saying 1 and succeeded false. No temporary file remains after `begin` alone. A restaged record carries the final status. The timed_out and next_command fields appear in the record.